AVM2 movies get no pointer or keyboard input. Mouse and key events reach only the AVM1 machine, so ActionScript 3 listeners never fire and script-drawn objects never count as interactive. Script-made drawings and objects also never reach the screen. Interactive AS3 content therefore stays inert and partly invisible.

Today MovieScripts only has start and tick. The player sends mouse and key input to the AVM1 machine and its router. It draws just the timeline, so nothing an AS3 script drew or made shows up. The FlashRuntime is gaining mouseMove/Down/Up, keyEvent, pressableAt and syncTransforms, plus a way to collect script content. MovieScripts needs thin forwarders for these so the player can reach them without knowing the runtime. I'll add content, mouse (a small Move/Down/Up enum, positions in stage pixels), key and pressableAt.

The mouse, key and pressableAt forwarders do nothing before start, when root_ is unset; pressableAt returns false then. A handler may move objects, so after each event I call syncTransforms to push the script's changes back onto the placements. Start needs the same call after runtime_->start, because the constructor can also set positions. On the player side, the script forwarding should come before the machine check, since an AVM2 movie may have no AVM1 machine. The test should pin down over/roll on entering, a press and release on the same object counting as a click, bubbling from a child, and pressableAt being true over a drawn rect and false elsewhere.